The rock p-y test file carries one test unlike the rest: it builds sixteen piles and runs the rock curves for them inside an OpenMP loop, comparing against a one-thread run. Everything else in the file checks rock behaviour: weak rock, vuggy limestone, layer sums, report bytes, cycle counts, the krm check. Array indexing now throws on an out-of-range index. A fault inside that threaded loop would then stop the whole test binary instead of failing one test. The file should hold only rock-curve tests, and its opening comment should say so.

Today `Rock.ParallelPilesMatchSerial` sets up a four-layer rock profile on pile 1. It copies pile geometry and layer node bounds to piles 2 through 16 and varies ground level and the p- and y-multipliers. Then it calls `PYCURVE` for every pile twice, once with the `omp parallel for` switched off and once with it on. It compares the per-pile stiffnesses, resistances and `LAYEQD1` values, checks each status is zero, and checks that `ctx.anlctl.ncycles` is left alone. It also works around the race detector with an atomic release/acquire counter and an `ASSERT_EQ` inside the lambda.

The trigger is the model arrays. They no longer use `assert` for their bounds. Unless `TRELK_NO_BOUNDS_CHECK` is defined they throw `BoundsError`, which the driver's catch-all turns into an orderly internal-error status. That path works on the driver's own thread. Inside an OpenMP worksharing loop, though, an exception may not leave the structured block. If `PYCURVE` ever indexes out of range on a worker thread, the runtime terminates the process. The result would not be a failed assertion with a pile number. It would be an abort that takes every other test in the binary down with it, and the failure would be hard to read.

I could wrap the loop body in a try/catch, record the exception per pile, and rethrow after the loop. That keeps the test, but it makes a rock-curve file own threading plumbing: the catch wrapper, the atomic counter for the detector, and the `if (parallel)` clause. None of that concerns rock. The claim that piles solve independently with nothing shared written is not specific to the rock model either. So I am taking the test out of this file rather than armouring it here.

The opening comment lists what the file covers and ends with "and piles built in parallel". That clause has to go, so the list ends at the krm input check. The `KrmCheck` test just above stays untouched; only the parallel test after it goes, and the anonymous namespace closes as before. Once the test is gone, includes such as `<atomic>` and any OpenMP header may be unused here and are worth a look. Whether the fixture's `pile`, `em` and `qu` helpers are still needed by other tests should also be checked, though they probably are.

The guarantee itself should not just vanish. Parallel piles must give bit-identical results to one thread, each pile must write only its own `LAYEQD1` slots, and `ncycles` must stay unchanged. Whether another test already pins this down across the soil models still needs a look. If not, it belongs in a test meant for running piles in parallel, where a thrown `BoundsError` is caught per pile and reported instead of killing the binary.

For this file, the remaining tests should still pass unchanged; only the rock-curve behaviour is left to check here. Any test that takes over the parallel check should assert the same things the old one did: zero status per pile, element-wise equality of serial and parallel outputs, and a positive equivalent depth in the second layer. A test should also force an out-of-range index on one worker and check that it surfaces as a failure, not an abort.